Opening a data file that is broken or not a data file at all quietly succeeds today. Values that are out of range or unreadable become zero, a header beyond the allowed ranges is clamped, and missing rows are filled with zeros. The table on screen is then replaced with data the user never wrote. Opening such a file should instead be refused with an error message. The message should say which line is wrong, what was expected there and what was found, and the current table should be left as it is. An empty file should say plainly that it is empty.

Right now ParseDataFile never fails. The LineValue helper returns 0 for a missing or too-short line and otherwise returns whatever ReadWholeNumber makes of the text after the two-character prefix. The header values are then clamped into 2..20 and 1..50. The row lines are kept as raw strings, and LoadData turns each one into a number through FileRowValue at load time. So a file like "n-4 / 1-3 / 0-x / 1:99" loads with one zero row and zeros everywhere, and the current test even pins that behaviour down. The prefix is never checked. Nothing tells the user that the file was garbage, and their table is gone.

I want parsing to return either a DataFile or a reason, as a variant, and the window to decide what to show. Each line gets checked against its expected prefix ("n-", "1-", "0-", then "1:" or "0:") and its range. For a row, the range runs from 0 up to (1 << columns) - 1, so with four columns the highest value is 15. The reason names the 1-based line, what was expected, and either the quoted line or the fact that the file ends there. I quote only printable ASCII, at most 24 characters, so the message box never shows control bytes or a very long line. Validated row values go into DataFile as numbers, so LoadData just reads rowValues and fills 0 past their end. I keep reading and parsing separate: OpenButtonClick calls ReadTextFile and keeps BadFileName for a file that cannot be read, and only then calls ParseDataFile. That keeps the two failures distinct. I don't use clamping or a warning with a partial load, because both would still overwrite the table with data the user never meant.

The message adds "Tabela na ekranie pozostaje bez zmian." only when a table exists. If there is no table, there is nothing to keep, and saying so would be odd. An empty file gets its own short message rather than a complaint about line 1.

The test should cover a broken file opened over an existing table. It checks the exact full message text, the "Błąd" caption and the Error icon, and then that the table is untouched: tableVersion, the caption, the field values and problem.zerosRows all stay the same. A second case opens an empty file in a fresh window. It checks the empty-file message without the extra sentence, and that the table stays null and the caption stays "Rovelin".